The replay normalization code and the replay hint builder each carry their own private copy of the same small lookup that fetches a key from a JSON object, returning nothing when the value is not an object or the key is missing. The normalization file also has a private "text under a key" variant. The copies can drift apart, and every new replay file would need yet another copy. The two should share one declared pair of lookups in the bridge namespace, so that the normalizer and the hint builder read JSON the same way. Behaviour must stay the same.

In the normalization file today, an anonymous namespace holds `member` and `textMember`. `member` returns a pointer into the object when the value is an object and has the key, and null otherwise. `textMember` builds on it and returns a pointer to the string only when the value is a string. These two are used throughout the file: in `trimmedCut`, `checkpointList`, `extractFiniteFloat`, `InferVerificationStatus`, `InferInputType` and `NormalizeReplayEvent` (kind, target selector, text length, modifiers, path). The hint builder file has its own `member` with the same body, plus a `textOrEmpty` that repeats the string check inline and copies the value with `get<std::string>()`.

The problem is plain duplication across translation units. Neither helper is visible outside its file, so the hint builder had to redefine `member` and spell out the string test by hand. Any later change to the lookup rule, for example treating null values differently, would have to be made in both places. I want one definition that both files call.

My plan is to move the two helpers out of the anonymous namespace and into the `corvane::bridge` namespace, declared in the header next to `FiniteFloat` and `extractFiniteFloat`. The header already declares the number rule for both files, so it is the natural home for the key lookup as well. I am renaming them to `replayMember` and `replayText`. Bare `member` in a shared namespace is too generic and might collide with other helpers. An alternative would be a separate utility header, but these lookups only serve the replay code and already sit beside the number helpers, so a new file adds little. The definitions go right after the anonymous namespace closes, which puts them before `FiniteFloat`. The file-local helpers still in the anonymous namespace, `trimmedCut` and `checkpointList`, call them earlier in the file. That works because the header declares the functions, and the header is probably included at the top, though I should confirm that.

Edge cases stay exactly as they are. A non-object input still gives null. A missing key still gives null. `replayText` still rejects non-string values, so a number under "kind" still falls back to "wait". `checkpointList` still prefers "checkpoints" whenever it is an array, even an empty one. In the hint builder, `textOrEmpty` now dereferences the string pointer instead of calling `get<std::string>()`. That returns the same copy, with the same lookup and type check now done inside `replayText`.

The hint builder's remaining `member` calls switch to `replayMember`: the key and modifiers for press-key, the text argument for type-text, and the result's `inputType`. `isNonEmptyText` takes a `const base::Json*` and can stay as it is. Its rule differs from `trimmedCut`, since it accepts blank-only text on purpose, as the comment there says. I should search the rest of the bridge directory for any other private `member` copies, or for uses of the old names, so nothing is left behind.

Tests should pin the shared lookups directly. `replayMember` should return null for arrays, strings and missing keys, and return a pointer to the stored value otherwise. `replayText` should return null for a present key holding a number or an object. A round trip through `NormalizeReplayEvent` and `BuildReplayHint` should then confirm that the outputs are unchanged, in particular the default "wait" kind, the masked text length, the modifier list and the result-over-args `inputType` preference.